TO_CHAR with a format mask re-reads the mask text on every row. For a date mask, the date/number check runs up to three times per row, and the formatter then parses the whole mask again. The number path parses its mask per call too. On large result sets with a constant mask this is wasted work. The mask should be read once per statement whenever it stays the same, whether it is a literal or a bound value. Results must not change, masks that vary per row must still work, and the NLS numeric characters argument must still apply on every call.

Today oraToChar takes qtext(argv[1]) into a QString for each row. It asks isDateFormat(format) to choose the text-to-number branch, asks again before the year range check, and a third time to pick between formatOracleDate and formatOracleNumber. Each of those formatters walks the mask from scratch. formatOracleDate steps through quoted literals and matchElement and compares upper-cased element strings one by one. formatOracleNumber trims, upper-cases and slices the mask for FM, S, MI, $ and the decimal point. None of this depends on the row value, only on the mask.

So I am splitting each formatter into a compile step and an apply step. compileOracleDateFormat turns the mask into a list of kinds with merged literals. It keeps the element text as written so caseLike can still follow its case. compileOracleNumberFormat records the flags, the integer and decimal parts, the places and the width. The session decimal character cannot be resolved at compile time, because the third argument may differ per call. The compiled form only records sessionPoint, and formatOracleNumber picks pointChar and groupChar from numericChars on each call. pad goes away in favour of a snprintf-based append.

For the per-statement cache, sqlite3_get_auxdata and sqlite3_set_auxdata on argument index 1 fit exactly. The engine keeps the data while that argument is constant and drops it otherwise. The catch is that set_auxdata may run the destructor at once when the mask is not constant, so I must not return a reference into the heap copy I hand over. Instead I compile into a thread_local value, give the engine its own copy, and return the thread_local. That value stays valid for the rest of the current call. A per-row mask then costs a compile plus a copy, which is no worse than today's repeated parsing. The date decision becomes the cached mask.date flag, so isDateFormat runs only once per compile.

Tests should check that date and number outputs are unchanged for masks with FM, quoted literals, MONTH/Mon case, SSSSS, S/MI/$ and D/G. They should also cover a mask taken from a column that changes per row, the third-argument numeric characters varying with a constant mask, and the year range error still being raised for date masks.